The benchmark that times opening the report window does not reflect what a person experiences. A headless driver acts at once, so the window does not read ahead the way it does for an attended user. The window-open timing should measure as if someone were sitting in front of it.

Today windowOpen in the bench builds a component, gives it the connection and opens a component::HeadlessWindow on it. With `brands` set, the timing runs on until the cbobrand combo holds entries. The headless window is meant for a driver that acts immediately, so it probably skips the read-ahead meant for a person. Because of that, the bench times a path nobody actually waits on.

I don't want to make every headless window behave as attended. Other drivers rely on the quick path. So I give the HeadlessWindow constructor a defaulted flag that sets host_.attendedWindows, leave existing callers as they are, and have only windowOpen ask for attended behaviour. The comment above windowOpen needs to say that the window behaves as in front of a person. I still need to check that attendedWindows is actually honoured by whatever reads brands ahead. A check worth having is that, with the flag set, the brand list is still populated when `brands` is true.